Jet/Access SQL that calls StrConv(text, conversion[, LCID]) cannot run against our store today, because no such function exists. Queries carried over from Access that use StrConv for upper case, lower case or proper case therefore fail. I'd like StrConv to work with Access semantics. Conversion 1 means upper case, 2 lower case and 3 proper case. The width, kana and Unicode flags are accepted and leave the text unchanged, since the store already holds Unicode. Invalid flag combinations raise "invalid procedure call". A Null conversion is an invalid use of Null. A Null text gives Null.

The string function table already has ucase, lcase, asc, chr and strcomp, but it has no strconv. The new function should sit next to them and reuse the same helpers. wholeOf reads the conversion as an integer within Long range. optionalInt reads the optional third argument, the locale; we accept it and ignore it, because casing follows the store's own rules. decode, encode, upperCase and lowerCase handle the text as code points, so non-ASCII letters are cased the same way UCase and LCase case them.

Argument checks come before the Null text check. In Access, a Null conversion fails as an invalid use of Null, and a bad conversion fails even when the text is Null. The low two bits select the case mode. The validity test rejects negative values and anything above 255, as well as conflicting pairs: wide with narrow (4 and 8), Katakana with Hiragana (16 and 32), and Unicode with from-Unicode (64 and 128). The width, kana and Unicode flags are otherwise no-ops, because converting to or from a code page makes no sense for text that is already Unicode. Proper case upper-cases the first character of the text and the first character after whitespace, and lower-cases every other letter. The word boundaries are space, tab, newline, carriage return, form feed, vertical tab and NUL. Punctuation does not start a new word, which matches VBA: "o'neil" becomes "O'neil". I register the function as deterministic, with 2 to 3 arguments, like the other pure string functions.

Tests should pin down these cases. StrConv("hello WORLD", 3) gives "Hello World". Mode 1 and mode 2 each work, including on accented letters. A flag such as 4 returns the text unchanged. Conversions of 12, 48, 192, 256 and -1 raise invalid procedure call. A Null conversion raises invalid use of Null, and a Null text with a valid conversion yields Null. The optional LCID argument is accepted, and a non-numeric LCID fails.